The HTML report and `--explain` annotate each listed unit with its score increments, but they never say which blocks of an over-threshold unit could move into functions of their own. The scan should find those extraction suggestions whenever `--explain` is given or a report format asks for them, so users get concrete refactoring hints.

Today `scan_or_read_stdin` works out one flag, `explain`, from `args.explain` or `needs_of(args).explanations`. It hands that flag to the `Scanner` and to `scan_stdin`. Nothing asks the scan to find the blocks that could be extracted. I add a `suggestions` field to `ReportNeeds`, and the HTML format sets it. `Scanner` takes a third `suggest` argument, which it carries down to `score`. Here I call `needs_of(args)` once and keep the result. From it I derive `explain` as before and a separate `suggest` that is true for `--explain` or `needs.suggestions`. I keep suggest separate from explain rather than folding it in, because finding suggestions costs more, and a format that only wants increments should not pay for it. The stdin path needs the same flag, so `scan_stdin` gains a `suggest` parameter. Its definition still needs updating to match. The rest of this function probably keeps its current shape.

Tests should pin down a few cases. With `--explain`, units over their threshold carry suggestions. The HTML format receives them without `--explain`. A plain text run finds none. The stdin scan should behave the same as the workspace scan.